The text-export tests never use the replacement character U+FFFD. That character turns up in a comment whenever part of a data file could not be read. A comment holding it should not vanish or change on export. In UTF-8 it should go through as written. In an encoding that cannot hold it, the export should refuse that text and report it alongside the other characters it cannot write. The tests need to pin both cases down.

In the awkwardClass fixture, the transfer pupil "転入 生" has no number and a null first comment. That pupil exercises blank fields but not damaged text. Reading a data file can leave U+FFFD in the text, for example when a UTF-16 file ends on an odd byte. So such text can reach the exports. I'll give that pupil the comment "読めなかった" followed by QChar(0xFFFD). The blank number and blank furigana still cover the empty cells. "青木, 花" still has a null second comment, so the unset-field case stays covered elsewhere in the fixture.

In utf8Bytes, the expected row becomes ",転入 生,,読めなかった\uFFFD,👍🏽" followed by CR LF. This shows the character is written as-is and needs no quoting. In files(), a Refused result currently expects 2 refusals; it should expect 3, so the new comment counts as one more thing the chosen encoding cannot hold. Every other status still expects 0 refusals. I still need to check whether the encoder already treats U+FFFD as unencodable in the target encoding. That is probably code page 932, and a codec might quietly emit a substitute byte there. If it does, the refusal check in the export code must catch U+FFFD explicitly. Otherwise the new count fails and the damaged comment would be written out looking intact.